Files without an ID3v1 tag show up with no artist or title in the drive walk, even when they carry ID3v2, Vorbis, MP4 or APE tags. The walk should fall back to those other tags so that such files are listed by their real artist and title.

Today DriveWalker reads only the last 128 bytes of each matching file, in one pread, and takes artist and title from the ID3v1 block there. A file that lacks that block gets nothing, even though many modern files carry only other tag formats. Mp3Tag::read and TrackTagReader are gaining a FileTags fallback. For them, a file without an ID3v1 block first has its other tags read, and only after that does Mp3Tag fall back to the file name. The walker should follow the same order so that the views agree.

I keep the single 128-byte pread as the fast path. The tag library opens the file only when that tail has no ID3v1 block, so most MP3s still cost one read. The header comment has to say this, and that the walker now uses the tag library besides POSIX calls. It can still run on any thread, but that probably depends on FileTags being reentrant, which needs a check. Values from the other tags are already cleaned, and otherTagText turns an empty one into "Unknown". Tests should pin down four cases: an ID3v1 file keeps its ID3v1 text even if it also has ID3v2; a file with only ID3v2 or Vorbis tags yields their artist and title; a file with an empty title in those tags shows "Unknown"; an unreadable file is still skipped.